The handlers each read and check time parameters from the query string in their own way. The audit event listing checks "from" and "to" by hand, and the metrics chart endpoint does it differently. This duplicated logic makes the endpoints drift apart. The audit listing should use the same checking as the other handlers while keeping its behaviour and its German error messages.

Today handleListAuditEvents reads "from" and "to" with r.QueryValue. If a value is non-empty, it parses it with ParseRFC3339. On failure it returns a bad-request error with a German message. On success it sets filter.From or filter.To. An empty value leaves the filter field untouched. The metrics handler had its own optionalTime helper with a "bad" out-flag, and it is moving to a shared queryTime that returns an expected-like value. The error side carries the API error. The success side is an optional time that is empty when the parameter is absent. I'll use that here too, so both endpoints treat time parameters the same way.

The tricky part is the nested optional. The outer check decides whether to write from.error(). The inner check, *from, decides whether to assign **from to filter.From. That keeps the audit filter unset for an absent or empty parameter rather than setting a zero time. The message strings stay word-for-word. Whether queryTime also rejects more than before, such as over-long or repeated parameters, is something I should check. Tests should cover an absent value, an empty value, an invalid value that yields the same 400 message, and a valid RFC 3339 value reaching the filter.